When a message box shows a line holding a very long path, the dialog grows as wide as that line, even past the edge of the screen, so the file's name and the buttons can end up out of sight. A line too wide should instead show the start of the path and the file's own name, with an ellipsis between. If the name alone is too wide, it should show its start and end. Cuts must fall between whole characters, even for multi-byte names, and lines that already fit stay unchanged.

Today `SizeToText` measures each message line with `GetTextExtentPoint32` and sets every static, and the dialog itself, to the widest line plus margins. Nothing caps that width. Long file names (a model name can reach 255 bytes) inside deep folders easily produce a path wider than the work area. I want one shared routine that takes a DC, a string and a pixel room and returns the text to show. `SizeToText` then works out its room before the loop: three quarters of the work area, less the frame, the left inset and the margins. That means `left` and `frame` are computed up front instead of inside and after the loop. It measures the shortened text and puts that into the statics. I could lean on a system path-ellipsis drawing flag, but that would probably not cut the way I want in our own text layer. It would also leave the dialog sizing out of step with what gets drawn, so I return a string instead.

The routine keeps the leading part of the path, then "...", then the last component whole when that fits. When the name alone cannot fit, it drops the folders to "..." and cuts the name in its middle, keeping its start and its ending, extension included. Widths come from the DC's font, so the cut points must be found by measuring, never by counting bytes. Strings are in the app's encoding converted from file-system names. A multi-byte character must never be split, so each candidate cut has to land on a character boundary.

The test belongs here because it needs a real DC and font; MS Sans Serif at -11 will do. It should pin these cases. A 4000-character folder gives a result within 400 pixels that still starts with the home prefix and ends in the folder's tail, "...", and the whole name. A short path comes back unchanged. A lone over-wide name becomes ".../" followed by its start, then "...", then its end. For three-byte characters, the part before the ellipsis, converted back to file-system bytes, is the slash plus whole characters.